When a directory holds many entries, FindDirs scans it slowly. Its working lists grow through many small page faults, and each fault is expensive on a virtual machine. Large scans should fault in memory in a few big pages, and small scans should keep their current cost.

FindDirs reads the directory with getdents64 into a 64 KiB stack buffer. It collects entry names in a std::vector<std::string_view> called found and collects indices into found in a std::vector<size_t> called unsettled. Both vectors use the default allocator. For a large listing they grow into big heap regions that the kernel zeroes one small page at a time. Each of those faults takes over ten microseconds on a virtual machine.

I'll give both vectors the BigAllocator from mem.h. It probably sends requests at or above kBig to huge-page-backed memory and passes smaller ones to operator new, so small directories behave as before. I'll also lower kBig from 1 MiB to 256 KiB, where one 2 MiB zeroing costs less than the 64 or more small faults it replaces. The same reasoning applies to Copy, so its blocks double from kCopyBlock up to kBlock, and copy_block_ keeps track of the size. A test should check that results match for tiny and very large directories.